The print subcommand reads its own command line with private rules that the other subcommands don't share. It has no --help at all. When it refuses a command line, it passes back an error string and leaves the wording and exit to its caller, so the user never sees how the command is meant to be used.

I'd like `print --help` to list its options and the booking FILE argument. Every refusal should read the same as the other subcommands' refusals, be followed by the usage line, and end with the usage exit status. Everything that works today should keep working, including "--left -2", "--left=-2", "--" and "-" for standard input.

Today parsePrintOptions walks the arguments itself. Anything that is "-", does not start with "-", or comes after "--" is collected as a file. Anything else is split at "=" and looked up through a small target() table for --check-code, --left, --top and --service. When there is no "=", the next argument is always taken as the value, even when it starts with "-". That is what makes "--left -2" work. An unknown name or a missing trailing value fills the error out-parameter and returns nullopt. After the loop, --service is checked with serviceBaseAddress, and exactly one file is required. Nothing handles --help, and the caller decides how to print the error and what status to exit with.

The pdf and render commands are moving onto a shared CommandLine helper. It is built on QCommandLineParser and takes a RefusalWording. It owns "--help", the "itinerary-cli: <command>: <text>" refusal on standard error, the optional usage line after it, and the ExitOk or ExitUsage status. Print should use the same helper rather than keep its own loop. I could keep the target() table and bolt a --help branch and a usage line onto it, but that would duplicate what the helper already does, and print's help and refusals would drift from pdf's. So I'm replacing the loop and the table outright.

The signature becomes std::variant<PrintOptions, int>, mirroring pdf and render. The int is the status to exit with, once help has been shown or a refusal written. I set usageAfter to true as pdf does, and keep the default wording, "unknown option: %1" and "%1 needs a value", which match today's messages. The options gain value names (NNNN, MM, URL) and descriptions, and those for --left, --top and --service say where the defaults come from. The positional argument is FILE, with "-" meaning standard input. I read each optional value through a small lambda that yields nullopt when the option is not set. That preserves the difference between "not given" and "given empty" that the std::optional fields carry now. I still run serviceBaseAddress and refuse with "not an http address: " plus the text, and that check still comes before the file count, as it does now. The two file messages stay word for word.

Elsewhere, PrintUsage has to exist where this file can see it, probably declared in PrintOptions.h next to parsePrintOptions. The print command's caller has to stop printing an error string. It should return the int from the variant directly, or else use the PrintOptions. I need to look at every caller of parsePrintOptions, and any test that checks the old error text through the out-parameter.

The edge cases sit where QCommandLineParser might disagree with the old loop. I'm relying on the parser taking the next argument as the value of an option that has a value name even when it starts with "-", as the comment records. I also rely on the helper's documented behaviour that options may come after positional arguments, that "--" ends options, and that "-" stays a positional argument. Single-dash forms are less clear, because the parser's handling of something like "-x" may differ from the old rule, which treated it as an unknown option. A trailing "--left" with no value should now be refused with the usage line and ExitUsage.

Tests should pin several behaviours. "--left -2" and "--left=-2" both set left to "-2". "--" followed by "-x" yields a file "-x", and a lone "-" is the booking path. An unset option stays nullopt, while an empty "--top=" is set and empty. "--help" ends with ExitOk. An unknown option, a missing value, a bad --service address, no file, and two files each end with ExitUsage, carry the expected message, and are followed by the usage line.